On the Standard toolbar, the "Insert..." and "Delete..." drop-down buttons do nothing when the user clicks their caption or picture. Only the small arrow at the side opens their menus. These buttons have no action of their own, so a click on the main part of the button leaves the user stuck, with no sign of what to do next. A click anywhere on either button should open its menu. A test should guard against this coming back.

In `TfrmMain::buildBars`, the loop over "miInsertCells", "miDeleteCells", "miFormatCells" and "miCheck" gives each button text beside its icon. For any item whose action has a menu, it sets `QToolButton::MenuButtonPopup`. In that mode the button has two parts. The caption part triggers the action, and only the arrow part shows the menu. The two drop-down actions run nothing on trigger, so a click on the caption is silently lost. That mode makes sense only for a button with its own default action, and these have none.

The fix is to use `QToolButton::InstantPopup` for items with a menu, so any press on the button opens it. I keep the existing `menu()` check, so "miFormatCells" and "miCheck" probably stay plain buttons, assuming they have no menus. I also rewrite the nearby comment so it no longer says the arrow alone opens the menu. Another option is to connect the action's `triggered` signal to `showMenu()`. That would keep the split look but add wiring for something Qt already does natively, so I'd rather change the mode.

The test belongs in the main-window tests. It switches to the Open surface and shows the window, then fetches each button from the "Standard" bar via `widgetForAction`. It clicks left of the arrow, at x = 8 and half the button's height. An instant popup runs a modal menu loop, so before clicking I queue a zero-delay timer. The timer records `QApplication::activePopupWidget()` and closes it. The test then checks that the recorded widget is the matching menu, "dxbpmInsert" or "dxbpmDelete". Without the close, the test would hang. A null result would mean no menu opened.